The "vp" command turns entries of a .vp archive into build records, but each record points at its entry only by bare name. When two entries share a name, or a file sits in a subfolder, the reference can resolve to a different entry than the one the user said yes to. Entries that -verify reports can also be taken. Each record taken should name the exact entry that was offered, by its full path inside the archive, and should never be one -verify reports. The archive written from those records should then hold exactly those entries' bytes.

Today the fuzz target for "vp" feeds arbitrary archive bytes and answers to ImportFromVp. It then checks each record's path against Archive().path + ":" + name and checks that reader.Find(name) finds something. CheckWritten does the same lookup by name to get the source bytes. That only proves some entry of that name exists. With duplicate names, or the same name in two folders, the first match wins, and nothing ties a record to the entry the walk actually offered. Nothing checks that the entry is a file, or that -verify let it through.

The cause is that the record carries a string that has to be resolved again later. I want it to carry the entry itself: a source kind of archive, the archive path, and the entry index, with the written path built from the entry's full path. In the harness, each record must then have source kArchive and sourceArchive equal to the archive. Its sourceEntry must be in range and classify as kFile, with EntryName matching r.name(). reader.findings().Refusal(entry) must be null, and r.path must be the archive plus ":" plus reader.PathOf(entry), with a backslash before it when it has none. CheckWritten compares bytes against in.entries()[r.sourceEntry] directly, with no Find, so a wrong entry of the same name can no longer pass.

Root-level files need care. PathOf for a root file probably has no backslash, and FindFile treats an inner name without a backslash as a name search, which brings the ambiguity back. So when the path has no backslash I prefix one, and the reference always goes through path lookup. FindFile already reads a leading backslash as the root. But a folder with an empty name, which -verify reports, also yields paths starting with a backslash. So FindFile should try the root reading first and fall back to the whole inner string, so such paths still resolve. The harness mirrors the prefix rule exactly, so it pins that form down.

Skipping reported entries means ImportFromVp needs the reader's findings and somewhere to say what it skipped. So it takes a SourceWarnings built over a Warnings on the console streams. The harness constructs one and passes it, and every other caller of ImportFromVp needs the same update. The console text is still no measure of correctness, since entry names may contain any bytes, including the program's own words, so I keep checking records against the reader rather than against output.

The test should pin down several things. Every record names a sound file entry at its exact path. The record count equals the number of y or Y answers when the archive is not refused. The written archive has, in order, each record's name, size, timestamp and source entry's bytes, or is refused when the output is a folder. The archive may also fail to open as kNotVpArchive, which must still leave the run ending cleanly. The header comment should state the exact-path and not-reported promises.